Encoding a large native float64 NumPy array currently copies every double into the encoder's payload buffer before the result is produced. A further copy happens when the result object is built. For big arrays that means extra memory traffic and a transient payload-sized allocation. Large arrays should reach the output without that intermediate copy, as large str values now do. The array must also stay intact while the encoder still refers to its memory: NumPy must not be able to resize or free it underneath us. Small arrays should be encoded exactly as before.

Today `try_write_float_array` checks that the object is an ndarray and exports a strided, formatted buffer through a local `BufferView` class. It then confirms the format is native float64 and hands the raw `Py_buffer` to `write_float_block`. That function rejects non-contiguous data and checks the count against the u32 length limit. It reserves `5 + bytes`, writes `TAG_FLOAT_ARRAY` and the count, and appends all the doubles into `codec.payload_buffer`. The export is released as soon as the function returns, so every element has been copied by then. The encoder now has a splicing mechanism (`codec.spliced`, `SplicedBlocks::MIN_SIZE`). Blocks owned elsewhere are referenced as pieces of the result instead of being copied, and strings already use it through `write_owned_block`. Float arrays should use it too.

A str can be kept alive by holding a reference to it. An ndarray's memory is different, because it can be resized in place. So for arrays I want to keep the buffer export itself alive, not just a reference: while an export exists, NumPy refuses to resize, and the buffer protocol forbids skipping that check while an export lives. To keep the export, I move the `BufferView` helper into a shared header, `common/buffer_view.h`, so it can travel into the spliced-block store. `write_float_block` then takes the view by rvalue reference, and `try_write_float_array` moves its view in. For a block at or above `MIN_SIZE`, I reserve only the 5 header bytes. I write the tag and count, then call `add_exported` with the current output offset, a span over the doubles, and the moved export. Below the threshold, including the zero-length case, the old append path stays, with the `bytes != 0` guard. The contiguity and u32 checks still run first, so rejected arrays never reach the splice store. One thing to check: the move constructor of the shared `BufferView` must transfer ownership, so the export is released exactly once. The old class was non-copyable and had no move, so this still needs a look in the shared header.

Elsewhere, the root writer and `assemble_document` already clear and shift `codec.spliced`. The document size already counts `spliced.total_size()`, and compression already gathers pieces, so the array path only needs to register its block correctly.

Tests should check four things. First, a large float64 array round-trips byte for byte, both compressed and uncompressed. Second, an array just under and at `MIN_SIZE` both encode identically in content. Third, an F-contiguous array still comes out column-major and a non-contiguous one still raises TypeError. Fourth, while an encode holds the result, resizing the array fails, and after release it succeeds with the refcount back to where it started.